When several documents are split at once, the running count on the console gets cut at the right edge of an 80-column line wherever the text happens to end. Numbers end up cut in half, later documents drop off without a word, and nothing says which document of how many each entry is. The line should still fit one console line, but it should keep every number it shows whole. Long names should be shortened in a way that still tells them apart, each document should carry its place among all, and the line should say how many more documents are being saved that it cannot show.

Today `draw_running_count` joins every document being saved into one list of "name saved/pages" entries and fills it into "saving pages: %s". It then walks the result byte by byte, counting every byte that is not a UTF-8 continuation byte, and cuts at the 80th character so that at most 79 remain. The cut knows nothing of the content. With a handful of long file names it lands inside a name or a page count, and a figure like "12/3" reads as a real count. Documents past the cut vanish with no hint that they exist. With many documents in flight, the user also cannot tell where a document stands among all of them.

I want to build the list to fit instead of cutting it after the fact. First I measure how much room the translated pattern leaves: I format it with an empty argument, count its characters, and subtract from 79. Each entry then splits into a fixed part and a name. The fixed part is an optional "[n/m] " prefix, a space, and the page figures, and it is never shortened. The name is the only thing that gives. I start with all documents and drop them from the end, one at a time, until the fixed parts, the separators, names held at min(length, 8), and a trailing "N more" all fit. Eight characters is my floor, because a name cut shorter says nothing.

The leftover room is shared among names from the shortest up. A name shorter than its share takes only what it needs and hands the rest to the longer ones. No name drops below the floor.

Shortening happens in steps. If the name fits whole, it stays whole. If not, I drop an extension: the part after the last dot, when that dot is not the first character and the dot and extension take at most 5 bytes. If it still does not fit, I keep its beginning and its end around "...", because volumes of a series usually differ only near the end.

Everything counts characters, not bytes, and slicing by characters needs a helper that turns a character index into a byte offset, so the shortening never splits a multibyte sequence.

One last cut at 79 characters stays, for the case where even one document's numbers do not fit. The pad that clears a longer earlier line must now count the characters of the final text. "N more" goes through the plural machinery and is attached with `with_clause`, and translator comments spell out the new form.

The reporter cannot know a document's place or the total. So `PagesSaved` gains a number counted from 1, and `draw_running_count` takes the number of documents. The caller walks the documents by index and passes index + 1 and `documents.size()`. The "[n/m]" prefix appears only when there are several documents. A single document's line keeps its old look, apart from name shortening.

I budget "N more" as two separator characters plus its own text. That assumes `with_clause` with `Clause::kGoesOn` joins with two characters, which I still need to confirm, since a wider join would overrun the line.

Tests should pin down several things. Many documents with long names give a line of at most 79 characters, with every number intact and a correct "N more". A long name loses its extension before anything else, then keeps its head and tail around "...". A lone document carries no "[n/m]". Multibyte names are counted and cut on character boundaries. A pattern too wide to leave any room still yields a line cut at 79 characters.